A vehicle file can describe an ECU's answers, but it cannot say that an ECU sends frames on its own at a fixed period. Real cars do this, for example a status frame every 100 ms or a value such as speed or rpm. A client watching the bus, such as a serial CAN adapter's channel, then sees traffic nobody asked for. The request is that each ECU can list its periodic frames in the file. Each entry gives an 11- or 29-bit id, a period in milliseconds, and either fixed bytes or a named value. The file must save back exactly as written. Every mistake must be reported at its line and column.

Today an `[ecu.N]` section holds keys for the ECU's values and its table answers. Nothing in it describes frames the ECU sends unprompted, so a file with a `broadcast` key would probably fail as an unknown key. The emulator's bus side, the slcan adapter, already has to deliver such frames to an open channel, listen-only included. The vehicle file is the natural place to describe them, next to the ECU's other settings, rather than a separate config.

I plan to make `broadcast` an inline array of tables, each with `id`, `period`, and either `data` or `value`. The id must be 3 hex digits up to 7FF or 8 hex digits within 29 bits, so "7E", "800" and "20000000" are refused with one message about 11 or 29 bits. The period runs from 10 to 60000 ms. `data` is 1 to 8 hex bytes, checked byte by byte so "0G" reports the bad character. `value` must name a known value such as "speed" or "rpm". An entry with neither `data` nor `value` gets "give either data or value". One missing its id or period gets "a broadcast needs its id and period". Any other key is named along with the allowed ones.

Position matters. Errors about an id, period, data or value point at that string's or number's column. Errors about the entry as a whole point at its opening brace. A non-list value gets the "expected a list" message at the value. All of these go through the same path-prefixed `path:line:col: message` format the loader already uses. Saving has to emit the list in the exact layout it was read: one entry per line, indented, with a trailing comma and closing bracket. Upper-case hex and spacing are kept so a round trip is identical. An ECU without broadcasts must write no `broadcast` key at all.

The test loads `[ecu.2]` with one data entry and one value entry. It checks that the saved section for ECU 2 contains the list verbatim and that ECU 1's does not mention broadcast. It then runs a table of bad lines placed on line 2 of `[ecu.1]` and checks each full error text. Elsewhere, the slcan tests probably need a loaded car that broadcasts, to check the frames reach the client on time.